When the operator types a port name one key at a time, every prefix that fits gets saved to ./commport. If the finished name turns out too long for the file, a partial name such as "/dev/tty" stays stored. The file should instead get back what it held before typing began.

Right now savePortNameFile checks CorvaneFiles::storesPortName on commportText. When the name doesn't fit, it reports through saves_.refused and returns. Otherwise it saves with files_.savePortName and sets flags.commportChanged if that fails. Since the save runs on each tick as the name grows, the shorter prefixes fit and are written. When the name finally gets too long, the refusal leaves the last prefix on disk, which names another device or none. I plan to track two strings on the dialog: what I last stored, and what the file held before the current name started. Both get set from readPortName in startUp. I count a name as "still being typed" when it and the stored name are prefixes of one another. That check also covers backspacing.

On refusal during typing, I write the earlier name back, but only if it differs from what is stored now and the save succeeds. The before-typing value moves only when a new, unrelated name begins. The stored value updates only after a successful save, so a failed write keeps the old record. A test should type "/dev/ttyUSB0" one character per tick over "COM2:". It should check that the file ends as "COM2:" padded with NULs and that the status reports "/dev/ttyU" as not saved.